When a preset file cannot be read, the reasons we report, such as "another program is using this file" or "too large", are plain English strings. The GUI therefore cannot show them in the user's language. These reasons should be carried as translatable text, so the interface can translate them while command-line output and logs keep the English wording.

In LoadPresetFromFile, a failed non-blocking shared flock throws FileOpenError with either the locked reason or the errno text. A file whose fstat size, or whose running read total, exceeds the limit throws the too-large reason. Today each of these copies kLockedReason or kTooLargeReason into a std::string, which drops any way of finding the translation later. I am changing the error reasons into a translatable text value, and kLockedReason and kTooLargeReason become constants of that type. Here I pass them to FileOpenError unchanged. For the ternary to compile, ReasonFromErrno probably has to return the same type, which needs a check. I could instead keep strings and look up the translation by matching text at display time, but that breaks whenever someone rewords a message.

The same conversion is needed in ReadOpenFile, in NotRegularFileReason, in the stdin and stdout StreamError calls, and wherever OtherNamesWarning is printed. Tests should compare each reason to the constant's English source. That covers the locked file, the 999-byte limit, a sparse file refused before any read, and /dev/zero being stopped at the limit during the read.